When memory runs out during interpreter start-up, the launcher reports it only as an ordinary top-level error. It should report it as the runtime's fatal out-of-memory condition. The interpreter's stack also has a fixed size today. It should instead be sized to the process's address-space limit, so a constrained process still starts and fails cleanly.

Right now `start` runs `oru::boot::launch` under a catch, and any thrown code goes to `oru::top_level_catch`. An error that gets this far was raised before the runtime could report errors properly. If its id is `internal_no_memory`, the process simply ran out during start-up, so I want it treated as the fatal out-of-memory path: call `oru::runtime_error(94, 0)` when the code is `throw_code::error` and `pending_error.id` is no-memory. I still hand it to `top_level_catch` afterwards in case `runtime_error` returns. I can't confirm from here whether 94 is the out-of-memory number or whether `runtime_error` exits, so I need to check both.

`main` currently passes the fixed `interpreter_stack_size` to `run_with_stack`. Memory now sizes its node frames from the address-space limit through `node_frames_for`, so the stack should scale the same way, via `interpreter_stack_for(platform::address_space_limit())`. That function has to exist alongside the old constant. The new no-memory raise can be tested directly: it should not collect or map new blocks, and its `where` field should name the raising frame. The start-up path is probably easier to check by running under a low address-space limit.